The carver's JPEG end search stops too early or not at all on many real photos. It only accepts an FF D9 followed by zeros to the end of its sector, so a JPEG followed by stale bytes from an older file is never ended, and a progressive JPEG or a phone photo with a Multi-Picture second image is cut short or misjudged. GIF ends are found only by a trailer pattern, not by following the file's blocks. The JPEG search should follow the file's real structure to the end of the primary image, and then on to the last image a Multi-Picture index lists, which is lost if it is not carved. The GIF search should likewise follow the blocks to the trailer. The old rules stay as a fallback for damaged data.

Today JpegWalk only tracks the fallback chain: expectedMarker starting at offset 2, segmentLength, and a huffman flag set when a DHT is met. An FF D9 within one sector counts only once a DHT was met on that chain and only if zeros follow it to the end of its sector. Past 2 MiB, the first sector with an all-zero tail ends the file. Anything after the real EOI that is not zero (leftover data from an earlier file) makes the EOI unusable, and the rule has no idea where a scan's entropy-coded data ends. GifSectorEnd takes no state at all, so it can only pattern-match a trailer: one after a zero byte with zeros to the sector's end.

I plan a real structure walk kept in the walk state. JpegWalk gets a mode (chain, entropy, broken), a next offset, a scanSeen flag, a fill-byte counter and a limit for the device end. In chain mode I skip length-bearing segments by their lengths. After an SOS I look for the first FF that is neither stuffing (FF 00) nor a restart marker (FF D0 to D7). That FF is either the EOI or the next segment, which covers progressive files with several scans. Long runs of FF fill bytes count as erased flash, not JPEG data. A marker code that is not a real marker, or a segment running past limit, switches to broken mode, and broken mode falls back to the old chain rule. I keep that rule instead of dropping it because damaged or truncated files still need some end. GIF gets the same treatment through GifWalk with block and sub-block modes. Its signature changes, so every caller has to pass a walk, and those call sites still need checking.

For MPF I keep up to 1024 bytes of the APP2 index, starting at its TIFF header, as their sectors pass. When the primary image ends I read the index and extend the end to the furthest listed image, but only if that lies within limit. Adding an array to JpegWalk means the header needs cstddef for size_t.

Tests should pin down several cases: the end at the EOI with non-zero garbage after it, and a thumbnail EOI split across a sector boundary inside APP1. Progressive scans with stuffing, restart markers and a fill byte before the EOI also need a test. So does an MPF file ending at its second image, and an index pointing past the device, which must fall back to the primary end. The existing split FF/D9 test now needs the walk in broken mode.